The offline plot view hands its axes and its context menu what they need as bundles of separate callbacks and pointers. The view's constructor fills about a dozen lambdas and fields one by one. Nothing forces every entry to be filled. A forgotten callback only fails when a user finally picks that menu entry or axis action. It also makes the view's constructor long and hard to read. I want each of these components to state what it needs from its view as one complete contract. Leaving a piece out should then fail when the code is built, and the view should supply the contract in a single step.

Today the PlotViewPrivate constructor fills a PlotAxes::View with lambdas for plot, curves, storedView, storeYRange, channelColor and openHelpFile, plus the enableAllYAxes and timeAxisFilter pointers. It then fills a PlotContextMenu::View with lambdas for plot, curves, recordingShown, deleteCurves, openCalculate, addChannel, reloadAllChannels, configureXAxis and applyPolarity, and with the showDots and tracking pointers. Each struct is moved into its component. An unset std::function is only found when it is called, for example when a legend entry is chosen. The pointer fields silently default to null. So the compiler cannot say whether the wiring is complete.

I am replacing each struct with an abstract host class of pure virtuals, PlotAxesHost and PlotContextMenuHost. Each component owns its host through a std::unique_ptr. On the view side, plotAxesSide(*this) and plotContextMenuSide(*this) build small adapters that keep a reference to PlotViewPrivate and forward to it, so the constructor's wiring shrinks to two lines. I am not making PlotViewPrivate inherit both interfaces. Both declare plot() and curves(), and each component wants to own its host, which it cannot do with the view itself. The adapters live inside m_axes and m_contextMenu, which belong to PlotViewPrivate, so the reference should outlive them. I still need to check that nothing calls a host during teardown.

The behaviour must stay the same. plot() may still be null before the view is built, and ShowContextMenu already returns early on that. The menu now asks the host for tracking once per showing and asks for showDots when the entry is chosen. The adapters must therefore reach the form's showDots and tracking, which are probably kept in m_form. The axes test fixture needs its own host object wired to its plot, curves and stored view. Any context menu test, such as the CurveManagementProbe one, probably needs the same. Those tests should pin that a stored y range reaches the stored view and that each legend choice reaches the matching host call.